Numeric fields are read like atof: the longest leading number is taken and whatever follows it is silently dropped. Fortran-written files often use a D exponent, such as 1.5D+02. Today that reads as 1.5 with no warning. A field like "12abc" reads as 12, also without warning. D exponents should read the same as E, and any non-blank text after a number should produce a file warning that shows the value actually read, so bad data does not pass unnoticed.

The fast path, parsePlainDecimal, takes blanks, a sign, up to 15 digits with at most one point, and then stops. Apart from a field with no digits or more than 15, it refuses only when the next character is e or E. Anything else after the digits is accepted without a word, so "1.5D+02" returns 1.5 and "12x" returns 12. parseDecimal behaves the same way: it takes the E exponent and ignores the rest. The reader in the other file warns only when hasNumber is false.

I'll add a textAfter flag to DecimalField and teach parseDecimal to accept d and D as exponent letters. from_chars won't take a D, so I'll copy the span into a string and overwrite the exponent letter with 'e'. Fields are short, so the copy is cheap. The inline fast path must not keep the old loophole. Rather than list more refused letters, I'll have it return false unless everything after the digits is a space. Anything unusual then falls to parseDecimal, which decides. The caller replaces noteNoNumber with noteNotPlain. It returns early for a clean number and otherwise says either "is not a number" or "has text after its number, read as" the value.

Tests should pin down the following:
- "1.5D+02" reads as 150 with no warning.
- "1.5d2" reads as 150 with no warning.
- "12abc" reads as 12 and gives a warning.
- Trailing blanks give no warning.
- A bare "1.5D" with no exponent digits is flagged as text after the number.
- A tab after the number should be checked, because the fast path now bails on it and parseDecimal's isBlank decides.